The benchmark that times the engine against the bare four-lane loop measures only the engine at rest, with the transient stage off. We have no figure for what the transient stage costs relative to the bare loop. Both cases should be reported side by side within the same benchmark, clearly labelled, and the run should refuse to report numbers if the stage is not in the state it claims.

Today BM_EngineAgainstBareLoop builds its Scene with both flags false and reports the median engine/bare ratio plus ns/sample for each. The second constructor argument appears to control the transient stage, judging by how I intend to use it, so the benchmark can only ever show the resting cost. Rather than copy the whole function into a second benchmark, I want to parameterise it. Google Benchmark's Arg(0)->Arg(1) gives two runs that share the same interleaved timing loop. Keeping the same turn-taking design matters, because it is what makes the ratio robust on a busy machine.

Passing the flag to the Scene is not proof that the stage actually ran. So after the loop I check scene.engine->transientActive against the requested state. If they differ, SkipWithError is called so that a misleading ratio is never published. I still need to confirm that transientActive exists on the engine and reflects the stage after processing. I also set a label, "transient stage on" or "at rest", so the two rows read plainly in the output. The FMA skip and denormal flushing stay as they are. A useful check is to run both args and see that the on-row reports a higher or equal ratio, with no skip error.